The window's picture box and the headless front end each choose between the PNG and JPEG decoders on their own. There should be one shared entry point that sniffs the format and decodes. It should also leave formats it does not handle, such as GIF, to Qt. That way both callers behave the same and the dispatch has tests.

Today the fuzz harness switches on SniffPictureFormat and calls DecodePng or DecodeJpeg directly, and the front ends probably repeat that dispatch. I want a single DecodePicture that does the sniff and the dispatch. For any other format it resets `picture` and returns false, so the window layer can hand GIF and the rest to Qt. Damaged or oversized data also returns false, because the per-format decoders already report it that way. Keeping DecodePng and DecodeJpeg public avoids breaking callers that already know the format. The fuzzer's PNG and JPEG cases now go through DecodePicture, so the fuzzer exercises the same path the app uses.

The decode test suite should pin the dispatch down. A 16×8 PNG should come back with width 16, and a 32×16 JPEG with width 32, both through DecodePicture. TinyGif() through DecodePicture should yield 0, which is the "not ours" path. The existing empty and JpegGivenPng cases already cover the failure paths of the per-format decoders.